An axis used by two graphs can only be attached to one of them. The other graph does not list it in its axes and never treats it as its own. Separately, axis ranges that are set to automatic are never recomputed from the series when the graph updates. A graph should be able to hold a shared axis, should forget that axis cleanly when it is destroyed, and should recalculate its axes before repainting.

Today TKvGraph2D::Axes() just returns ElementsOf<TKvAxis>(), so it only sees elements attached to this graph. An axis attached to another graph cannot appear here. TKvCustomGraph::UpdateGraph only calls update(). Attach, Detach, Notification and element changes all go through UpdateGraph, so making it heavier would recompute on every property edit. I'm splitting these apart. A plain Changed() repaints and emits GraphChanged, and the attach, detach, notification and element-change paths now call it. UpdateGraph becomes the explicit "recompute and repaint" step. The 2D override calls Calculate on every axis before delegating.

For sharing, I keep a separate FAxisList and an AddAxis that ignores null pointers and duplicates, registers FreeNotification and calls Changed. Axes() lists attached axes first, then extras that are not already in the list. When a component is removed, I drop matching entries by comparing addresses only, because the axis is already partly destroyed and casting it would be unsound. Tests should check that a shared axis shows up once in Axes(), that deleting it empties the list, and that UpdateGraph refreshes the auto ranges.